The test that checks copies and moves of an `Informe` keep their message texts does not prove that a copy survives once the report it came from, and anything built from that source, are gone. The moved-into report outlives the copies, so a copy could still be quietly relying on storage the moved-into report carries. I want the test to destroy the moved-into report before checking the copies. I also want failures in the parameterised `Diferido` and `Agrupado` suites to name the failing case readably.

Right now the test builds `copia` and `asignada` from `*original`, moves `*original` into a stack-held `trasladada`, resets `original`, and then checks all three in one loop. The moved-into object is still alive while the copies are checked. If the text storage, for deferred or trimmed messages, is shared rather than owned by each report, it has probably gone into `trasladada` with the move. Then the copies can pass only because `trasladada` still holds it, and the test misses the case it exists to catch.

So I'll heap-allocate the moved-into report with `std::make_unique`, which lets me destroy it in the middle of the test. The loop body becomes a `comprobar` lambda. I check `trasladada` first, then reset it, and only then check `copia` and `asignada`. A scope block would also work. The reset makes the order of events explicit, matches how `original` is already handled, and lets a comment say exactly what is being pinned down. The lambda still uses `ASSERT_EQ`. That is fine because it returns void, though a failed assert now returns only from the lambda, not from the whole test. The checks themselves stay as they are: three avisos, their types, their messages, the line number, and the trimmed text inside `textoCompleto()`.

Separately, `CasoDiferido` and `CasoAgrupado` are aggregates, and `CasoDiferido` holds strings. When a case fails, gtest has no printer for them and falls back to a raw byte dump. I'll add a friend `PrintTo` to each: `CasoDiferido` prints its `nombre` and `CasoAgrupado` prints `entradas`, so a failing case can be told apart.